Every position save writes the played seconds and the watched place separately, so it takes two writes where one would do. The two should be stored together in one write. Separately, setting loop point B does not start repeating right away, because the movie is already past B.

Right now Flush asks the movie for jwStudyTakePlayed, parses the reply into CoverageRanges, and stores the result for m_videoId, all in one step. PlayerPage::SaveWatchTime calls Flush and then writes the position on its own, which makes two writes. To let the position save carry the played ranges, I split Flush into TakePlayed, which fetches and parses, and StorePlayed, which writes. Flush keeps its meaning as StorePlayed(TakePlayed()), so Begin and other callers probably need no change. The page takes the ranges itself. It stores them on their own when pos is 0, when there is no current video, or when the session's video differs from the page's. Otherwise it passes them to SavePosition. The test should pin down that the stored coverage ends near the saved place and does not reach back before the start point.

SetLoopB is a separate fix. B is set at the current spot, so the movie is already at or past b. mpv only repeats a passage from inside it, so the first repeat would never come until the student played through that part again. After ApplyLoop, if CurrentSecond() is at or past m_loop.b, I seek to m_loop.a so the loop starts at once.